When a device's internal flash loader comes with its loader script already compiled, rather than as a script file, the bank opening code also reads the algorithm records stored in that compiled script. It keeps them for the life of the bank and copies them into the record that runs the loader script. Those data entries belong to other modules, not to the flash bank. The loader script should behave the same whether it arrives as a file or compiled: its prepare and restore functions run around the algorithm, and the script's CPU clock is logged.

Today `FLASH_OpenBank`, for an internal bank, calls `MCUDB_GetAlgoInfo` with an extra out-parameter that fills `pBank->pScriptAlgoInfo` from the compiled script's data entries. Three other places use that pointer. `_CreateScript` copies it into the freshly zeroed "AlgoInfoOFL" record when it is set. The context handed on gets it as `Ctx.pAlgoInfo`. `FLASH_CloseBank` releases it with `MCUDB_FreeAlgoInfo`. So the record whose API runs the loader script starts out as a copy of whatever the compiled script carried, not as a clean record.

That is the wrong place for those entries. The data records in a compiled script serve other modules. Seeding the OFL record with them means the script-driven record probably differs depending on how the script was delivered. A file-based script leaves the pointer null and the record zeroed. A compiled one pre-fills it. The flash bank only needs the loader descriptor: sectors, image, algo file, script file or compiled script.

I want the bank to ask for the descriptor alone. `MCUDB_GetLoaderInfo` with the same device bank, loader name and descriptor does that, and I put a short comment at the call saying why the data entries are left out. With that, `pScriptAlgoInfo` has no remaining purpose. I drop the member from `FlashBank` and update its ownership comment so it lists only the parsed CMSIS algorithm and the OFL record. I also drop the copy in `_CreateScript`, so the record is always zeroed and then given its script pointer. The `Ctx.pAlgoInfo` assignment goes too, as does the free in `FLASH_CloseBank`. I could keep reading the entries and just skip the copy, but that would allocate and free records nobody here uses.

I still need to check how `Ctx` is initialised, so that leaving `pAlgoInfo` unset gives a null rather than garbage. I also need to check whether anything downstream of the parse or script setup read `Ctx.pAlgoInfo` and relied on it. The wording of the `_CreateScript` comment should say "record" rather than "copy", since nothing is copied any more.

The test should run the existing loader-script scenario twice. The first run hands the script over as a file. The second hands over the same script compiled through the real translate function and injected into the descriptor as `pCompiledScript` and `CompiledScriptSize`. Between runs it clears the loader cache, the log and the marker memory. Each run must open the bank, prepare and restore it, and log "CPU is running at 48000 kHz.". Each run must leave 0x11111111 and 0x22222222 at the two marker words, make exactly one call each to pfuncs 19 and 20 and two to 65, and log no "ERROR".